The skin source compiler has two public entry points: one returns the uncompressed skin content, and the other returns the compressed skin store. The store is the only output the engine reads, yet building it compiles all the sources into content, loads that content into the skin library, and then loads it a second time to compress it. I want a single entry point that turns a source folder into the store. It should do the same checks as today and still raise errors that name the offending file.

Right now `CompileSkinContent` parses the manifest, writes the bitmaps, and parses every object file. It runs `CheckClasses` and `CheckRecord` on each object and appends its record. It then loads the bytes into a `TSeSkinSource` so it can run `CheckLinks` on each loaded object, and returns the bytes. `CompileSkinStore` calls it, builds a second `TSeSkinSource`, loads the same bytes again, and hands that source to `TSeSkinFilterCompressed`. So the content goes through the skin library twice, and the first load exists only for the link checks.

I'll fold the content step into `CompileSkinStore`. The source that was loaded for `CheckLinks` then becomes the one that is filtered and stored. I'll also remove `CompileSkinContent` from the header and move its guarantees into the comment on `CompileSkinStore`: every object is read back, every bitmap link is checked, and errors name the file. Any remaining callers of `CompileSkinContent` still need a look, and they should probably move to the store.

The link loop currently rebuilds each object's path from `manifest.Objects[i]`. Instead I'll keep the full paths in a vector while reading the objects, and use that one path for parsing, `CheckClasses`, `CheckRecord` and `CheckLinks`. That removes the repeated path construction and keeps the error names consistent. The loop still assumes that `source.Count()` matches the manifest's object count and order, as it did before.

Tests should pin down three things. A valid folder should produce a store that the engine reads back. A broken link, meaning an unknown bitmap or one outside its bounds, should still raise `ESkinSourceError` naming the right object file. A bad class or record should also report its own file.